Under the Block overflow policy, a bounded queue can end up holding more items than its capacity. When an operator feeds a Block queue and its outputs are still on their way there, with the element already unlocked, admission only looks at what has arrived in the queue. It can then admit several executions against a single free slot, so the downstream queue overfills. The wanted behaviour: a Block queue of capacity N never holds more than N items, even while upstream outputs are in flight, and the run still completes with every value delivered in order.

Right now `can_admit` walks `e.block_targets`. For each target it first compares the relaxed `port.length` with the capacity, then under the target's lock compares `port.items` with it. If there is room it admits. The trouble is that outputs of already admitted executions may not have reached the port yet. They can be held between finishing and delivery, for instance while the host's retain is in progress with the element unlocked (release_locked). During that window the queue looks short, so a second or third execution is admitted against the same free slot, and the queue later overshoots its capacity.

My plan is to keep a per-element count, `undelivered`, of admitted executions that are not yet recycled. These are executions that are running, or done with outputs not all delivered. Each one may still add an item to every Block queue it feeds. `admit` increments the count and marks the record `admitted`. `recycle` decrements only for admitted records, so records that were never admitted don't skew it. `Record::reset` clears the flag. Admission then compares queued plus undelivered against the capacity. The alternative would be to reserve slots in the target port itself, but that spreads bookkeeping into the target and its lock. Counting on the source side is local, and it over-approximates conservatively, which is fine for Block.

One edge case: room exists, but only this element's own in-flight outputs will fill it (`port.items < cap` yet items plus undelivered reaches cap). Here I must refuse admission without pushing the element onto `port.held`. Delivering those outputs and recycling reschedules the element anyway, and parking it as held could strand it. The ended and inputs_done escapes stay as they are.

The test needs a host whose third retain blocks at a gate, plus a queue capacity of 2 on the sink. The sink's first execution is held so one item stays queued while the third output waits at the host. The source paces items so this state is reached, and the test waits until the operator has either processed everything (the fault) or sits waiting with input queued. Then it opens the gates and checks three things: the outcome is Completed, the values are delivered in order, and the sink's `max_queue` is exactly 2.